When the sensor is plugged in or out while a read is stalled, the window freezes: device changes are handed to the GUI thread, which then waits for the device. The link should follow device changes itself, so windows stay responsive and only show the resulting state.

Today the test helper UsePlatform starts the link with a callback that queues each DeviceChange to the application object. On the GUI thread it calls HandleDeviceChange, guarded by TheApp().Link() == raw so that a replaced link is left alone. The main menu does the same. An arrival re-opens the sensor on the GUI thread, and m_ioLock serialises that re-open against a write or read. So a stalled read blocks the GUI until the read limit runs out. The fix belongs in SensorLink: handle the change on the platform's notification thread, after any exchange in progress, and only then tell the callback.

Once that is done, the helper has nothing to forward. It can call StartUp with an empty callback, and the windows' connection timers show the state. I have to make sure StartUp and the notification path accept an empty DeviceChangeCallback without calling it. A test should pin down that a device change arriving during a stalled read leaves the GUI thread responsive.